The welcome-widget tests let the URL openers that the widgets start outlive the test. Those children can still be running, or uncollected, when the test world is torn down. Each test should wait for every opener it started to finish, so that nothing lingers past the test.

In this test file, WelcomeWorld's destructor clears the launcher messaging, resets the application folder and drops the pod-player flag. It never waits for the child processes that the widgets spawned to open URLs. Each opener records its URL and then ends, but nothing collects it. So an opener can still be writing when the temp world goes, or be left behind as a zombie that a later check might flag.

The launcher-utils test already solved this with a local waitpid(-1) loop, and that loop is moving into the shared test-processes support header as testsupport::waitForChildren. I'd rather call that shared helper than copy the loop again. I'll put the call first in ~WelcomeWorld, before the messaging and folder are reset, so every opener finishes while the world it writes into still exists. The helper blocks until there are no children left, retrying on EINTR. If a widget started no opener, the call probably returns at once.